When the site's database file is damaged, nothing in the program helps bring it back. The backups sit in the database folder, but putting one in place means stopping the site and moving files by hand. That includes knowing to move the old -wal and -shm log files too, so the restored file does not replay them. Interrupted backups and copies also leave scratch files behind. I want `kvdn-site --list-backups` to list the backups, newest first, and `--restore NAME` to restore one with the site stopped. The damaged file should be kept, not deleted. Stale leftovers should be cleared at start.

Today this file only knows how to create the database with its sample rows on first start (ensureDatabase) or to prepare a server database. Nothing here looks at the folder that holds app.mdb beyond that file. A damaged database cannot be mended through the pages, because every page needs it open. So recovery has to happen offline, from the command line, with the site stopped. The command-line side (parsing --list-backups and --restore, printing, exiting) goes in the main program. This file gets the work on the folder, declared in the site header next to ensureDatabase.

For listing, I walk the folder of databaseFile(siteRoot) and keep regular files whose names end in ".bak". I record the name, size and last write time, and sort newest first. Two backups can share a write time, so the tie is broken by name, descending. The names carry a date-time stamp, so that keeps the order sensible. Directory errors go into an error_code rather than throwing, so an unreadable folder just gives an empty list.

The restore has to refuse anything that is not exactly one of the listed backups. A name with '/' in it is turned away outright, before any path is built from it. I also read the first 16 bytes and compare them with the SQLite header, "SQLite format 3" followed by a NUL. Restoring a file that is not a database would only swap one damage for another. The backup is first copied to app.mdb.restoring-PID in the same folder, and only then renamed over app.mdb. That way the database is replaced by a whole copy in one rename, and the .bak file itself is never touched.

The existing file is kept as app.mdb.damaged-YYYYMMDD-HHMMSS, using local time. A "-2", "-3" and so on is added if that name is taken. Its -wal and -shm files move with it under the kept name. If there was no old file, any stray logs are deleted instead. Either way, the restored file cannot pick up a log that belongs to another file. If the old file cannot be set aside, I remove the incoming copy and raise, so nothing changes. Failures raise through kvdn::raise: kFileNotFound for an unknown name, kDbFail for a file that is not a database, and kPermissionDenied for copy or rename trouble. The function returns the kept name, or "" when there was none.

Leftover cleanup runs at start and covers two kinds of file. The first is log files beside backups (".bak-wal", ".bak-shm", ".bak-journal"); backups are never written, so these logs hold nothing. The second is scratch copies named "NAME.partial-PID-N", with or without a log suffix. For those, I parse the PID and require a '-' right after the digits. The file is removed only when kill(pid, 0) fails with ESRCH. Another site process on the same folder may be writing a partial copy at this moment, so age alone is not a safe test. The function returns only the names it actually removed.

Tests should pin down these cases. The backup list is ordered newest first, and ties are broken by name. An unknown name, a name with a slash, and a non-SQLite .bak are all refused, leaving app.mdb as it was. A successful restore keeps the damaged file and its -wal under the dated name, and app.mdb ends up byte-equal to the backup. A .partial file whose PID is dead is removed. A .partial file whose PID is the test's own getpid() is kept.